A key press should take a text event as its own only when that text comes right after it. The window-separation test covers text from other windows but not the case where another event of the same window, such as a mouse move, sits between a key and the text that follows. Without that case, the key could silently take text past an intervening event and reorder input.

The test pushes raw SDL events for two windows and checks the inputs each window receives. It already shows that a key does not take text from the other window, and that a key followed directly by another key takes no text. What it does not pin is a key followed by an event of its own window and then text. I suspect the pairing of key and text could look past such an event. If it did, the text would be folded into the key and delivered before the event that really came first. I still need to check the translation code to see whether it ever looks past the next event.

Rather than write a new test, I extend the existing event list with F5 down, a mouse motion, and then text "w", all in the first window. Motion needs its own small builder with a window ID and coordinates 5,6. The expected string has to show three separate inputs in arrival order: "first key f5 down; first move 5,6; first text w;". That ties down the order as well as the separation. The earlier expectations stay as they are.